Indexing a long recording is dominated by reading each record line on its own, which makes opening an hour of six-channel samples slower than it needs to be. Each pair of stretches also starts and stops a fresh thread, which costs more than a small stretch takes to read. Indexing should take clearly less processor time, and it must produce the same blocks, sums, minima, maxima and damage counts as before. Separately, reading records back from the file must give exactly the records the index counted: none whose time goes backwards, and none after the stop or interrupted line.

Today ParseChunk walks a stretch with ForEachLine and runs ParseRecordLine on every line. It opens a new block in the callback when the last block holds kBlockRecords records, and folds each value into the per-field Thousandths. That general parser handles every form and separator, and nearly all lines in a real file share one form: a time with ten decimals and short fixed-point values. So most of the cost is generality the file never uses. RunPass also starts a std::thread for each pair of stretches and joins it afterwards, falling back to running inline on system_error.

I will add a reader that takes as many common-form lines as it can in one call, up to a fixed batch size. It stops at the first line of any other form and returns times and values in thousandths. ParseChunk then works in a loop. While no end line has been seen, and we are past the start line and header of the part's first stretch, it calls that reader. For a run of lines that are in time order and fit in the current block, it folds min, max, sum and count in one tight inner loop. When the reader stops short of a full batch, the next line goes through the old one-line path, found with memchr and with a trailing CR dropped, so every form the reader does not take is still handled there. I move block opening into a blockFor helper and damage counting into a damaged helper so both paths share them. A line whose time goes back is counted as damaged in the batch path, just as it is now.

Folding whole runs means the min and max start values can no longer depend on count being zero. I change them to start at the int64 extremes instead. settle resets them, so each block starts clean. The run length must be capped by the room left in the block; blockFor has already counted the run's first record, so the remaining room plus that one sets the cap. The reader looks up to kCommonLinesReadPast bytes beyond the end of the stretch. The stretch buffers therefore need that much extra space, and ParseChunk's contract has to say so.

For the thread, I prefer one long-lived worker to a thread pool or std::async. A small class can hold a mutex, a condition variable and a pending flag, and run one job at a time. It falls back to running the job inline when no thread can be started, keeping today's behaviour in that case. RunPass creates it once and calls Start and Wait around the first stretch's parse.

ReadBlocks has a gap of its own. It visits every line ParseRecordLine accepts. The pass, though, drops lines whose time goes backwards and ignores everything after a Stop or Interrupted line. On a damaged file, ForEachRecord can therefore return more records than Summarize counts. I will give ReadBlocks the same rule: track lastElapsed, skip back-in-time records, and stop at an end line, both inside the ForEachLine callback and for the final unterminated line.

Tests should pin down several things. The damaged-lines test should walk the records back through ForEachRecord and get exactly the expected count. The fuzzer should check every line the batch reader takes against ParseRecordLine, for elapsed time and each value, for every field count. It should also check that each reported start begins a line and that nothing past the used bytes is claimed. The benchmark should report throughput per processor second, since the machine may be shared.